The camera asset code repeats the same bookkeeping that the anim and model asset code already carries. That bookkeeping covers the bounds-checked pointer lookup with lazy load, the reload that reads into a temporary and copies into the existing object, the reload of every entry that shares a path, and the counted reload-all. Each copy can drift from the others, and a fix made in one kind is easy to miss in the rest. I want cameras, anims and models to share one implementation of these steps, with no change in behaviour. The camera-specific rule that the shot count follows the file must be kept.

Today cIO::GetCameraPtr checks the ID against cIO_Cameras, reloads when the Camera pointer is null, and returns it. ReloadCamera(int) loads into a local cCamera through LoadCamera, allocates the entry's object only if it is missing, and copies Fps and the shots across. It resizes Shots to the loaded count before copying, so a shorter file leaves no stale shots and a longer one does not write past the list. ReloadCamera(const char*) calls cIO_Init, makes the path absolute, and walks every matching entry with cIO_FindAssetEntry. ReloadCameras counts the successes. Anim and model do exactly the same with different members, so I plan templates in the shared header. Each template takes the entry list and a callable for the kind. The lookup and reload templates also take the owning pointer member, and the reload template also takes the kind's load function and a copy lambda.

I considered one generic reload that copies with operator= or Copy. I'm not doing that, because the copy step really differs. Anim records FileFps and applies the requested fps and transform. Model runs PrepareModel with the proxy flag. Camera has the shot-count rule. A per-kind lambda keeps that logic next to its kind, and I move the camera comment into the lambda along with it. The pointer-to-member parameter lets the template create the object only when it is unloaded, so the object keeps its address across reloads.

The path and all-entries helpers still need to call the public ReloadCamera(int), but that name is overloaded. I add a file-static ReloadOne(int) in each kind's file as an unambiguous callable. The name repeats across files, and being static keeps that from clashing at link time. The edge cases stay the same. An out-of-range ID returns null or false. A failed load leaves the entry untouched and returns false, and GetCameraPtr then returns null for a never-loaded entry. A null path becomes an empty string before it is made absolute. cIO_Init still runs first in the by-path reload.

Tests should pin down several things. A reload from a file with fewer shots must shrink the list. The camera pointer must stay the same after a reload. A bad ID must give null or false. A failed load must leave the previous data in place. A path shared by several entries must reload all of them. The reload-all count must equal the number of entries that load. The existing anim and model tests should keep passing unchanged.